When the program opens a file or folder chooser (for example, to open a song list), the dialog is not tied to the main window. The window manager treats it as an unrelated top-level window. It can end up behind the main window, it is not centred over the main window, and clicking on the main window while the chooser is open can leave the chooser hidden. The chooser should behave like the program's other dialogs. It should be a modal dialog of the main window, appear centred over it, and stay in front of it until it is dismissed.

At present `runChooser` builds a `juce::FileChooser` with the title, start location and patterns, then calls `showDialog` with the flags and an optional `EmbeddedImagePreviewComponent`. After that it copies `getResults()` into the output array. The framework's chooser creates and places its own dialog box, so I have no point at which to mark it as a dialog of the main window. I also can't centre it on anything but the default, or react when the user clicks outside it. The new `DialogStacking` helper is meant for exactly this. It marks a window as an owned dialog and restacks modal dialogs in front when the framework lets the main window rise above them. Message boxes and the progress window are being wired to it as well.

So I build the pieces myself. I create a `juce::FileBrowserComponent` with a `WildcardFileFilter`, then a small `juce::FileChooserDialogBox` subclass. Its constructor calls `markAsDialog(*this, true)`, and its `inputAttemptWhenModal` override calls the base and then `keepDialogsInFront`. That matches what the alert windows do. I centre the box around `DialogStacking::getMainWindow()` and run `runModalLoop` synchronously, which keeps the function's blocking contract. Subclassing the chooser class itself would not help, because the dialog it creates is internal to it.

The filter needs care to reproduce what `FileChooser` did. File patterns only apply when files are selectable, and folder matching uses "*" when directories are selectable. Empty or blank patterns fall back to "*". The box size depends on the preview: 400 plus the preview's width when there is one, otherwise 600, with a height of 500. The preview is declared before the browser so that it outlives it. After the loop I hide the box and give keyboard focus back to whatever had it before. I hold that component through a `SafePointer` and check that it is still showing, because the dialog may have changed things underneath it. Results come from the browser's selected files, and only when the user confirmed. The test hook keeps running first and stays untouched.

Tests should pin down that the hook path still short-circuits and that `m_chooserCount` still increments. The filter logic deserves a check too: patterns with file-only, folder-only and mixed flags, and an empty pattern string. Beyond that, real stacking behaviour probably needs a manual check under an X11 window manager.